The scan and verified-write tests in this file carry their own private fake of a bus of Damiao motors. It is a register file per CAN id that answers reads on the motor's master id and applies writes unless the register is marked stubborn. That fake is useful beyond this file: any test that needs motors answering register reads and writes over the scripted transport would otherwise have to copy it. Make the fake motor bus shared test infrastructure next to the scripted transport, and have these tests use it with unchanged behaviour.

Right now this test file defines `FakeMotors` in its anonymous namespace, along with a small `byte` helper that pulls the i-th byte out of a 32-bit value. `FakeMotors` keeps a map from CAN id to a register map. `attach` installs an `on_send` hook on a `ScriptedTransport`. The hook ignores anything not sent to standard id 0x7FF or not addressed to a known motor. On a 0x55 write it stores the value, unless the register equals `stubborn`, and re-keys the motor under its new `ESC_ID`. On a 0x33 read it replies on the motor's `MST_ID` with the register value. `add` seeds `ESC_ID`, `MST_ID` and `CTRL_MODE` = 1. Only this file can use any of it.

I am moving this fake into a shared test header beside `scripted_transport.hpp`, under the `testing` namespace as `ScriptedMotors`. Extracting it is better than copying it into each new test file, because copies drift apart on details like the re-keying on an `ESC_ID` write or how `stubborn` is handled. The behaviour has to move across exactly: the 0x7FF filter, the little-endian decode of bytes 4–7, the early return after a write with no reply, and the default `stubborn` of 0xFF. I keep the public members `motors` and `stubborn` so the tests can still set `fake.stubborn = c.stubborn` directly. The new header probably has to include `scripted_transport.hpp` itself, and the register constants header if it uses them. That way this file can include only the new header and still reach `ScriptedTransport` and `classic`.

Within this file the changes are the include swap, a `using testing::ScriptedMotors`, dropping `<map>` (no longer used here), and replacing `FakeMotors` with `ScriptedMotors` in the scan and verified-write tests. The `byte` helper goes too. I still need to check that nothing else in the file used it, for example in building expected frames. The other `using` declarations stay as they are, since the remaining tests probably still use them.

No new assertions are needed. The existing tests pin the behaviour down. The scan test checks that motors 0x07, 0x02 and 0x45 with masters 0x100 + id are found in order. The parameterised verified-write test checks readback, including the stubborn register. If both pass unchanged against the shared fake, the move preserved the semantics. The build only confirms that the header compiles after the headers included ahead of it.